The text-file header's comments no longer match where the work happens. The header says it handles byte-order marks and encodings when reading sources, and that WriteText "encodes" text, though the byte decoding lives in core/decoders. The comments should say accurately what the file does, so readers look in the right place.

The header comment at the top claims this file reads whole sources "with their byte-order marks and encodings", and the comment on WriteText says it "encodes the text and writes it". Decoding of the source bytes is meant to belong to core/decoders, so the header should point readers there instead of promising encoding handling here. For WriteText I'll drop the part about encoding and keep only the return value, the number of bytes accepted. I haven't checked what WriteText does with its TextFormat argument, so I won't describe it. The 4096-byte buffer and the ownership rule up to CloseTextFile stay exactly as stated.

This is comment-only, so no behaviour changes and no test needs to pin anything down. In the same pass I'm trimming comments on Utf8Encoder. Encode's comment and PutLoneHigh's comment go away, and the comment on EncodeTo's buffer contract stays. Other comments elsewhere that mention encodings in this file probably deserve a look too.